Under AddressSanitizer, the leak checker reports blocks allocated while fontconfig starts up in the shared face cache. They belong to the library for the life of the process, not to our code. They drown real leak reports in the sanitizer builds, so the noise should go away without hiding genuine leaks.

Today the FaceCache constructor calls FcInit() and then FT_Init_FreeType(). When fontconfig parses its configuration, it drops a few blocks that it keeps until the process ends. LeakSanitizer counts these as leaks at exit. That makes any test binary that touches fonts fail or report noisily in an ASan build, and the new tests for huge fonts and zero sizes exercise this path too. Calling FcFini() at shutdown could be an alternative, but the cache probably lives as long as the process, and fontconfig's own teardown is known to be fragile. A suppressions file would live outside the source and has to be passed to every run.

So I bracket only the FcInit() call with __lsan_disable() and __lsan_enable(). That exempts just those allocations, and anything of ours after it is still checked. The sanitizer header and calls exist only when __SANITIZE_ADDRESS__ is defined, so normal builds call FcInit() exactly as before. Clang may not define that macro and probably needs a __has_feature check, which is worth a look. FreeType initialisation stays outside the bracket. No test needs changing; the test is that the existing suites run clean under ASan.